The statement parser's character-counting position type breaks the project's naming rule. It is a real class with private state (the current pointer and the read counter) and its own interface, yet it carries the "S" prefix the code uses for plain structs such as SCallAction, SWebParser and SWebParseResult. That misleads readers about what kind of type it is. I want it named by the class convention, with the parser behaving exactly as before: same matches, same stop position, same read counts.

Today SCountingPosition is a forward iterator over the statement text. It holds at_ and reads_ privately, and every dereference bumps the counter, so the work of a parse can be measured without a clock. It is declared with the class keyword and has a private section. That makes it a class in everything but name, while the struct-style names around it (SCallAction, SWebParser) are plain aggregates or grammar definitions. Other parts of this cleanup point the same way: STables loses its private helpers so it stays a plain struct. So I am fixing the prefix to match, not the kind of type.

The other route the code suggests is to turn it into a struct and keep the S. I reject that. The counter pointer and the position are exactly what should not be open to callers, because the read count only means something if every access goes through operator*. So the right fix is the name, CCountingPosition. The type lives in an anonymous namespace, which means no other translation unit can refer to it. Every use should be in this file: the constructors and increment operators, the comparison operators, SCallAction::operator() taking first and last, and ParseWebStatement, where it is both the parse_info template argument and the two constructed bounds passed to sp::parse. The grammar's definition template is probably instantiated through the scanner type rather than by naming the iterator, but I still need to check that the grammar header does not spell the name anywhere.

Nothing about behaviour should move. A test should parse a few statements and pin down three things: the same matched or not-matched result, the same stop position after the trailing-whitespace skip, and the same reads count. Beyond that, a clean build is the real check that no reference to the old name is left.